Serving a regular file just opened costs extra system calls that tell the server nothing new: the size is asked for again after the open-time check has already read it, and the rewind before sending is a real seek. Replying to a file should cost no more system calls than it needs.

Today OpenRegularFileHandle opens the path and reads the file's status to make sure it is a regular file: fstat on one system, StatusOfFile on the other. Then it throws the size away. A caller that replies with the file asks the system for the size again through FileSize, and the rewind before sending always goes to SeekInFile. I'll return the size through an out parameter, set to -1 up front so every early return leaves it defined, and keep it in the stream as SizeAtOpen. I'd rather not make a second call or add a status struct to the API. On Linux, isRegularFile takes the size from the same fstat, before its pseudo-file filter. On Windows it is status.Size.

For the seek, the stream marks itself at its start when it is constructed. Read and Write clear the mark, and Handle clears it too, because whoever holds the handle can move the position. The flag is mutable, so it can change inside a const accessor. A seek of offset 0 from any origin except the end then returns 0 with no system call, and after a real seek the mark is set again from whether the result is 0. OpenRegularFile sets the mark when it constructs the stream, but any seek that lands at 0 sets it too, on other streams as well. Tests should check that SizeAtOpen matches FileSize, that SizeAtOpen is -1 on other streams, and that a seek still happens after Read or Handle.